The `Play` helper in the mission test harness takes a "never done" lambda as its default stop condition. That makes "play all frames" look like a real predicate, and the inline lambda in `FramesUntil` is hard to read. Callers that give no condition should simply play every frame and get false back.

Right now `Play` defaults `done` to a lambda that always returns false. It loops up to `limit` frames at `ms` each, recording every frame, and returns `done()`. So "no condition" works only through a placeholder predicate, and the signature needs an awkward line break. I would rather make the default an empty `std::function` (nullptr) and treat its absence as "run all frames". The loop then continues while `!(done && done())`, and the result is `done && done()`. This avoids calling an empty function, which would throw. The return value stays false when no condition is given, as it is today.

While I'm here, `FramesUntil` should name its predicate (`reached`) rather than pass an inline lambda inside the argument list, which is easier to read. `UntilTheEnd` still passes its own lambda and needs no change. A test should check that calling `Play` with no predicate records exactly `limit` frames and returns false, and that a supplied predicate still stops the loop early and returns true.